The output stage of the limiter's block processing keeps the gain, clamp and ceiling loop written inline inside a long routine. That loop is the hot per-channel, per-frame work, and as it stands it cannot be checked or tuned on its own. I want this step to become a separate piece with clear inputs (delayed samples, gains, output buffer, count, clamp, ceiling) so it can be unit-tested and optimized in isolation. The audio output must not change at all, including behaviour for odd frame counts and denormal flushing.

Right now, inside the block routine, each channel loops over frames two at a time. It loads a Pair from the lookahead line's block output and a Pair of gains, multiplies them and flushes denormals to zero. It then clamps between -kOutputClamp and +kOutputClamp, using the comparison order of the min/max instructions, scales by s.ceiling and stores the result into scratch. For an odd count it computes one extra frame past the end. That is fine because the arrays have even capacity, and kBlockFrames is asserted even.

I plan to pull exactly this loop into a helper, limitBlock, taking the delayed pointer, the gain pointer, the destination, the count, the clamp and the ceiling. The call site then becomes a single line per channel, and the extremes and bypass handling after it stay as they are. Passing the clamp and ceiling in as arguments, rather than having the helper read kOutputClamp and s, keeps it a pure function that a test can call with chosen values. Since the pairing requirement moves into the helper, the static_assert message should name limitBlock instead of "the output stage". The odd-count overrun note should move with the loop into the helper's documentation, because every caller now has to provide even-capacity buffers.

A test should compare limitBlock against a scalar reference. It should cover odd counts, samples beyond both clamp bounds, products that are subnormal and must come out as zero, and a ceiling below one. It should also confirm that the helper never writes past count rounded up to the next even number.